When a circuit file carries drawing values outside their range, such as a border width, wire width or junction size, a command-line run gives no sign of it. The run should go on with the default values and say once, on standard error, which lines were replaced. Separately, a truth-table job with the side-by-side pass check enabled should fail when any worker's passes differ, not only the first worker's.

Today Bench::load rejects files with timing problems and otherwise proceeds. The file reader is starting to note out-of-range drawing values in FileResult::drawing_line and drawing_problem and to replace them with their reset values. Bench does nothing with that yet. These values do not affect what a run computes, so failing the load would be wrong. I plan to keep a load_note_ string on the bench and fill it when drawing_line is nonzero, using the same wording as the timing message but ending with "已改用默认值". I clear it on every load that gets past the timing check, so that a successful reload never shows a stale note. The runner then prints it once with warn(). Putting it on the bench, rather than returning it through the error string, keeps the load's success flag clear.

For the pass check, I'm adding pass_check_failure(). It uses pass_check_mismatches and pass_check_report on the circuit, returns an empty string when nothing differs, and otherwise reports the count and the first difference. In run_rows, after parallel_for finishes, I visit worker 0, which is the caller's `first` bench, and every other worker whose bench was actually created. I throw PassCheckFailed on the first failure. Tests should cover three cases: a file with a bad wire width loads and produces the note, a reload of a clean file clears the note, and a mismatch on a non-first worker throws.